The Vorlith sources are formatted inconsistently. Constructor bodies, one-line functions and short guarded statements are laid out one way in some files and another way in others. The code should follow one house layout throughout, so that later changes stay focused on behaviour and do not mix in whitespace noise. Behaviour must not change.

In this file, the VorlithAccess constructor puts its empty body on the initializer line. HasMap is a single-line function holding the whole bounds-and-null check. The wanted layout gives multi-statement or longer function bodies their own braced block, with the opening brace on its own line. For HasMap that means splitting it so the condition reads on its own return line. The constructor's empty braces move to a separate line after the initializer list. The short accessors EvalColor, EvalNormalPerturb and GetCache can stay on one line, because they are already short.

This is purely layout. The check keeps the same comparisons: entry >= 0, entry < maps.Count(), and maps[entry] != NULL. Nothing in the logic moves. The same rules apply across the other Vorlith files. MapSlots::HasMap, single-statement ifs, short function bodies, brace spacing in initializer tables and the namespace-closing comment all need matching treatment, probably driven by one formatter configuration. No new test is needed. The existing tests should still build and pass unchanged, which confirms there is no behavioural drift.